The favourites test file carries its own private helper for simulating a full disk. It is a small folder that either gets mounted as a tiny tmpfs when running as root, or otherwise relies on a file-size limit. Other tests that need to exercise disk-full behaviour cannot reuse it without copying it. We want this full-disk simulation shared across the test suite. Callers should also be able to say how much room is left once the disk is "full", not only zero bytes, so tests can cover partial writes as well as outright failure.

Today SmallDisk lives in an anonymous namespace inside the favourites test. It mkpaths a folder and, when geteuid() is 0, mounts a tmpfs with size=16k and mode=0777. Otherwise it falls back to RLIMIT_FSIZE. Fill() has two paths. Without the mount it saves the old limit, ignores SIGXFSZ and sets rlim_cur to 0. With the mount it writes a filler file in 512-byte chunks, then single bytes, until writes fail. Empty() removes the filler and restores the limit and the signal handler. Error() reports ENOSPC for the mount case and EFBIG for the rlimit case.

Nothing here is specific to favourites, and it is only reachable from this one file. So I am moving it into a shared test support header that this test includes as "support/SmallDisk.h". I considered leaving it in place and copying it into the next test that needs it. I rejected that because the mount, umount2 and rlimit handling is fiddly, and two copies would drift apart.

While moving it, I am making Fill take the number of bytes that should remain writable. In the rlimit path that maps naturally to rlim_cur. Note that the limit applies to file size, not to free space, so it only approximates "room left". In the tmpfs path the filler has to stop short of filling the disk entirely and leave the requested slack. Tmpfs allocates in pages, so an exact byte count is probably not achievable there. The header should document that, and tests should not rely on exact boundaries. The current call site in fullDiskKeepsTheOldFile becomes Fill(0), which keeps its existing meaning. The headers this file pulls in for mount, rlimit and signal may no longer be needed here, and that needs a look.

The existing test still has to pass unchanged in both modes. Saving a 2000-character entry with the disk full must leave the old bytes intact and produce an error message. Any new caller using a non-zero room should check that a write larger than the room fails with Error() and that a small one succeeds.